The headless renderer can only draw one record to a PNG. We want it to also produce a printable worksheet (a PDF) from a folder or library of records, invoked as `--sheet`, so that users can print practice sheets without opening the trainer.

Right now main goes straight into ParseArgs with a TOptions that describes a single SGF, an output PNG and the board options: size, moves, plain, no-numbers, whole-board, hints, dpr, problem or game. A worksheet has a different input (a folder or library instead of one file), a different output (a PDF) and probably its own options. Forcing that into TOptions would mix two unrelated option sets and make ParseArgs's error handling confusing.

So I will scan argv for `--sheet` before any parsing and, if it appears in any position, hand the whole argv to RunSheetCommand, which lives in its own SheetCommand unit. Then `--sheet` can come after other flags, and `--sheet --help` lands in the sheet handler. The kUsage text gets a line pointing at the sheet form. The sheet code probably needs to know a record's charset, which is why NamesUtf8 is exposed next to DecodeText. Tests should check that `--sheet` anywhere in argv dispatches to the sheet command, and that existing single-record invocations parse exactly as before.